When a numeric category index holds its values in the hashed table rather than the dense one, looking up a value that is already present but does not sit at its first probe position drops into the out-of-line slow path. That makes existing-value lookups needlessly expensive. Any value already in the table should be found on the inline fast path.

Today, in the non-dense branch of FindOrInsert, I check only the first probe position, Hash(key) & fMask. If the key matches there and the slot is not kNoSlot, I return the slot. Otherwise everything goes to FindOrInsertSlow, including values that are present but were displaced along their linear-probe run. With the table at most half full, a present value misses its first place roughly one time in four. That is a common case, and each one pays for a call, which costs more than a short loop would.

So I walk the probe run inline, advancing with (p + 1) & fMask. The loop stops at the first empty slot (kNoSlot), which means the value is absent, and it returns the slot on a key match. Checking the slot before the key also guards against a stale key sitting in an empty position. The loop terminates because the load stays below full, so an empty slot always exists. FindOrInsertSlow still handles inserts and the dense cases. It probably repeats the probe for misses, which is acceptable. The comment needs rewording to match. Tests should cover colliding keys: a displaced existing value must return the same index as before, and absent values must still be inserted correctly.